Two import-window test files each carry their own private copy of the same user-step helpers: choosing an entry in a combo box and finding a tree item by its leading text. The copies have already drifted apart. I want one shared definition, so both tests drive the window the same way and a fix only has to be made once.

Each file defines choose and findItem in its own anonymous namespace, and the copies differ. In the import-window test, choose dereferences the combo without a check, and findItem walks the tree recursively through a std::function. In the end-to-end test, choose treats a null combo as "not found", and findItem uses QTreeWidgetItemIterator. Both versions of findItem return the first item whose column-0 text starts with the prefix. Because the walk orders may differ, it is worth checking that both really reach items in the same order before I trust them to agree.

I'll move both helpers into a shared header, import_window_steps.h, and include it from both tests. I'll keep the null-tolerant choose, because a missing child then shows up as a failed step rather than a crash. I'll keep the iterator version of findItem because it is shorter. That header still has to be written and made visible to both test targets. Both tests should then pass unchanged.